The version-check test data and the helper that builds canned HTTP answers are not laid out the way the project's formatter wants. A couple of rows wrap where they don't need to, and others run past the column limit. The code should be reformatted so the formatter check passes and future edits produce clean diffs. No test case, and no expected result, should change.

In answers_from_server_data, the "html error page" row puts the stream operator on a continuation line with the whole Server::Answer call after it. That call doesn't fit on one line, so the formatter wants the row to open on one line, break inside the Server::Answer arguments, and align the trailing `<< false` under the first `<<`. The "answer far too long" row has the opposite problem. It is split across two lines but fits on one, so the formatter wants it joined. The answer-building helper in the fake server has the opposite issue. Its Content-Length line, with the QByteArray::number(body.size()) call on the end, runs past the limit, so the break moves to just before that call.

This is purely a whitespace change. Every status code, reason, body, extra header and expected boolean stays as it is, and the concatenation order in the helper is untouched. I'll apply the formatter's output directly rather than hand-tune the breaks, so reruns stay stable. The existing data-driven test needs no new cases. It only has to build and pass with the same rows and results as before.